When a wipe is cancelled partway, the application treats the target as untouched. The map and the list keep showing the old file system, or the old partitions on a wiped disk, and the only message is a plain "operation cancelled" notice. The early passes have already overwritten the partition's file system, or the disk's partition table, so that view is false. The user could think the data is safe when it is gone.

After a cancel, the map and list should show the real state of the target. The single message should say what was lost and that it cannot be recovered. A cancelled free-space wipe should still report only the cancel, because it touches nothing the volume holds.

Today the UI test for cancelling a wipe captures the target's contents before the wipe and expects them back unchanged after the cancel. It also accepts any box whose text merely contains the cancel string. The spanned-volume tests expect "NTFS" on both parts after the cancel. The drive-row test expects each disk to keep its row kind and the engine to report eCancelled. These tests encode the old belief that a cancel leaves the target as it was. It doesn't: by the time the user cancels, the first pass has already run, and it is held at kHoldAtStep while the engine sits in mid-wipe. For a partition or volume that pass wrote over the start, file system included. For a whole disk it wrote over the table.

The product side probably changes as follows. After a cancelled partition or disk wipe, the targets are re-read so the map and list refresh. The engine's cancel is then shown as one box that starts with IDS_RESULT_CANCELLED and goes on to name the loss. I gather the disk loss text comes from IDS_WIPE_STOPPED_DISK. The box's icon becomes an exclamation rather than information. I'd rather have one box carrying both facts than a cancel notice followed by a separate warning. The user is told once, and the order puts the cancel first, which is why the tests check that the cancel text sits at position 0.

This test has to change in several places. First, the cases now stop on their targets in turn, and a stop takes what the wipe overwrote. So each iteration must reload the disk set with LoadMapOf(kDiskSet) rather than run on what the previous stop left behind. The "before" snapshot goes away.

Second, each TargetCase gains three fields:
- `after`: what Contents reads once the wipe has stopped.
- `listed`: the file system shown in the list row.
- `loss`: the expected loss sentence, or null for none.

The expected values per target:
- Partition: G loses its file system. Contents reads "G:  0", the list shows an empty file system, and the box names "Projects (G) on Disk 1".
- Free space: G keeps NTFS and its size. The box must equal the bare cancel text exactly, since nothing the volume holds was touched.
- Disk: the partition P on Disk 2 disappears, so Contents reads "no P:" and the list has no P row. The box says the partition table of Disk 2 is gone.

The refresh after the stop may arrive asynchronously, so I'll wait for the map with PumpUntil up to kFlowTimeoutMs instead of checking once.

To check the list I need a small helper, ListFileSystem. It walks the CListCtrl of g_reportView, matches the first letter of each row's PartInfo m_letterText, and returns m_fileSystemText, or "(no row)" when no row matches. That requires CReportView.h and PartInfo.h. Matching on the first character keeps it independent of the letter's formatting; elsewhere the list shows the letter as "S:\".

The file's header comment should state the new contract: no pass after the cancel, one box, what was overwritten stays overwritten, and a free-space wipe takes nothing. The other test files get matching updates:
- The spanned-volume tests expect an empty file system on both parts while the letter is kept, one box naming "Span (S)", and no engine errors.
- The drive-row test waits for each disk's row to turn Raw and checks the disk-loss text. Its basic case moves to disk 3, probably for a reason in its fixture's disk set that I still need to confirm.